When stored parameters are read back, the start hour 0 (midnight) is treated as out of range and silently replaced with 8. So is, probably, a schedule with 120 increments and 0 minutes per increment. Anyone whose day starts at midnight loses that setting on every load. Reading should keep every value inside the valid range and correct only values that are really out of range, such as an hour of 24.

The reading test in TablesTest, ParametersAreClampedOnReading, currently expects a start hour of 0 to come back as 8. That is the behaviour I want to remove. An hour of 0 is a real clock hour, so the lower bound for kStartHour is probably written as an exclusive or greater-than-zero check when it should be inclusive. The top of the range is still wrong and has to stay clamped: 24 is not an hour, so that case should still fall back to 8, just as start minute 60 falls back to 0. I am fixing the bound in the clamping code instead of adding a special case for midnight, so that the rule reads as one plain 0..23 range.

The same kind of off-by-one probably affects kIncrements and kMinutesPerIncrement. A value of 120 increments with 0 minutes per increment should survive a read. I still need to check each bound there, and confirm whether any later code divides by kMinutesPerIncrement and would break on 0. The tests should pin down both edges. Start hour 24 becomes 8, start hour 0 stays 0, and the 120 increments with 0 minutes pair comes back unchanged. The existing negative and too-large cases, such as increments of -1, must keep clamping as before.